Loading and saving a competition file is slow when it holds many athletes or results. Every insert or read that uses '?' placeholders makes SQLite parse its statement again, even inside a loop that runs the same text thousands of times. Every read also turns each cell into a string that the caller parses back into a number. Large files should load and save without this repeated work. The results and the file format must stay exactly as they are. Memory must also stay bounded, because some statements are still built with values of their own.

Today `exec`, `insert` and `query` with a QVariantList call `prepareBound`, bind each value and finalize the statement when it is done. A loop of fifty inserts with one text prepares it fifty times. The binding in `bindValue` hands texts and blobs to SQLite with SQLITE_TRANSIENT, so SQLite copies every string once more. On top of that, `query` collects every row as a QStringList in `KesuDBResult`. Readers such as `Athlete::select` then call `stringToInt` and `stringToInt64` on cells that were integers in the file. The cost is all in the repeated parsing and the round trips through text.

I want to keep prepared statements in a QHash keyed by their SQL text, so a second call with the same text reuses the statement. The cache needs a bound. Legacy where-clauses build SQL with values spliced in, and each of those is a distinct text. So I give each entry a `lastUse` counter and evict the entry used longest ago once the cache is full. The other file sets the limit at 64. A plain prepare-once-per-caller handle is another option, and `KesuStatement` already is one. But the callers of `query` and `insert` would all have to change, so a transparent cache inside KesuDB is cheaper. `KesuStatement` also gets a variadic `run` for ints and QStrings. That spares its insert loops a QVariantList per row. It goes through `start`, `bind` and `finish`.

Binding without copies means switching to SQLITE_STATIC and holding the bytes in `boundData` until the run ends. After every run I reset the statement, clear its bindings and drop the kept bytes. Otherwise a cached statement would point into released memory. A statement left busy would also hold a read lock. The cached entry records whether the text is a single statement (`single`). That way the cache does not misbehave when the SQL has a tail.

Kept statements must follow the file. I expect SQLite to reprepare them after a column is added, a table is recreated or the file is vacuumed, but a test should check that. Closing the file, or opening another with the same object, must finalize every cached statement first, or `sqlite3_close` fails. That is `finalizeStatements`, and `close` and `open` have to call it.

For reading, I add `queryRows`, which hands each row to a callback as a `KesuRow` wrapping the live statement. `toInt64` must read exactly what `stringToInt64` reads from the text, and `toInt` must saturate to 32 bits as `stringToInt` does. That covers integer columns, columns holding text with leading digits, NULLs and reals. Only then does switching `Athlete::select` and the other readers leave results unchanged. I pass `birthdayFromDb` the qint64 directly. The callback must not touch the database, since the statement is mid-step. `query` and `queryRows` share `runQuery`. I also add `ensureIndex` for the lookup columns, guarded so it is added only when missing. An index does not change how older versions read the file.

The tests should pin these down. Fifty inserts of one text must leave one statement on the connection, found through `sqlite3_next_stmt`, whose run count is 50 and which is not busy. Three hundred distinct query texts must leave at most 64 prepared statements, and the connection must be gone after `close`. The kept statements must still read correctly after ALTER TABLE, DROP and CREATE, vacuum and reopening. A data-driven test must show that `toInt`, `toInt64` and `isNull` agree with the text helpers for each kind of stored value.